Check records and the check schedule stay inside the program. Nothing outside it, such as the MQTT side, learns when a check is recorded or when the open session's check falls due, goes overdue, is held, or has a damaged record. A session's state can also change just because time passes, with no new record: amber turns red. An outside watcher should get every new record line with its device address, and the open session's check state whenever it changes, including those time-driven changes. It should also learn when a session closes. Nothing may be sent once forwarding is stopped.

Today `ChecksRoutes` holds the store, the session owner and a `CheckBook` built on a `const Clock*`. Records are appended through the POST routes, and the schedule is only worked out when someone asks over HTTP. Nothing is pushed anywhere. I want two callbacks, one for each record line written (with the session's device IP) and one for the open session's state as a JSON object. `Handler` gets a start/stop pair that passes them through, since `Handler` owns the checks routes.

Hooking only the write path is not enough. `ComputeSchedule` depends on the current time, so a check turns overdue with nobody writing anything. I will run a watcher thread that recomputes the state every `kStatePeriod`, 5 seconds, and also recompute after each record. The watcher sleeps through the clock with `SleepUntil(DeadlineAfter(...), stop)` instead of a plain thread sleep. That way a test clock can drive it and a stop request wakes it at once. Those calls probably need a non-const clock, so the pointer loses its `const` here, in `Handler` and in `NewHandler`. The thread body goes through `RunGuarded`, and the class becomes non-copyable because the thread captures `this`.

To avoid flooding the receiver, I compare the serialised JSON with the last one handed on and skip it if nothing changed. I also remember the last session ID and IP. When the current session differs from the remembered one, I first send `{"session","open":false}` for the old session, addressed to the old device's IP, and clear the cached state. I build the JSON (read the log, compute the schedule) outside `mirror_mu_`, so no file reading happens under the lock. I then check again under the lock that the mirror is still set, because `StopMirror` may have run in between. The callback itself runs under the lock, so it must not block; the header says so. A failed log read or a broken integrity chain is reported in `record_error` instead of dropping the message. If no log can be read, the schedule is computed from an empty record list.

`StopMirror` stops and joins the watcher first, then clears the callbacks under the lock. After it returns, neither the watcher nor a writer thread can call out. The destructor calls it. The record path in `appendRecord` still needs wiring so it hands the line on and triggers a state recompute.

Tests with a fake clock should pin down several things. Starting the mirror with an open session sends one state. An unchanged state is not sent again on the next period. Advancing the clock past the due time sends a new state with a different `overdue`. Closing the session sends an `open:false` message for the old device's IP. A written record reaches the record callback with its line and IP. Nothing arrives after `StopMirror` returns, and destroying the routes while the watcher is asleep returns promptly.